The UCI option list and the "setoption" patterns find each setting's row by the address of the variable that holds its value. That ties compile-time tables to those globals and to the table's pointer fields, which is fragile if a setting's storage moves or stops being a fixed object. I'd like each row found by its setting's name instead, still checked while compiling, so that a misspelt or missing setting breaks the build. The printed option list, its defaults and the accepted setoption commands should stay exactly as they are.

Today `setting_row` takes a `const int32_t&` and walks `settings_table` looking for the row whose `value` pointer equals that variable's address. `line_of` passes its argument straight through. So the option list and the `*_ROW` constants are keyed by the globals `hash_mb`, `playing_style` and so on. That works only while each row carries a pointer to a fixed global that can be compared during constant evaluation. The `static_assert` over the table uses the `text` pointer in the same way, as its marker for whether a setting has a text buffer.

I want lookup to depend on something the row itself owns. Each row already has a `name`, so `setting_row` should take a `std::string_view` and compare it with `s.name`. The lookup stays `consteval`. If nothing matches, `found` stays null and dereferencing it is not a constant expression, so a bad name is still a compile error, just as a variable with no row is now. `line_of` changes its parameter type to match, and every call site in this file passes the name as a string literal instead of the variable. I'm not adding a separate enum or index of settings. The name is already in the table, and a second key would only have to be kept in step with it. In the table's `static_assert`, `text_size != 0` replaces `text != nullptr` as the test for "has a text buffer", so the check stops relying on the pointer too.

One subtlety is the default for `OptionPattern::present`. It is currently `row == nullptr || row->uci.present`, so every pattern that writes a row silently inherits that row's UCI presence. I'd rather a pattern's presence be stated where it matters than reached through a pointer in a default member initializer. So the default becomes plain `true`, and the `UCI_ShowCurrLine value fals` pattern sets `.present = SHOW_CURR_LINE_ROW.uci.present` itself.

That change is only correct if no other pattern's row has a presence that can be false. Before settling it I still need to go through every row referenced from `option_patterns` and confirm its `uci.present` is always true. If any is conditional, that pattern needs the same explicit field, or it would start accepting a command for an option the program doesn't offer.

Other places probably call `setting_row` with a variable too, and they need the same move to names, or the build will tell me. I also have to check that each literal matches the row's `name` exactly. A typo fails to compile, which is good, but a name that matches the wrong row would compile cleanly. The `FRC`, `FrcCode` and `OwnBook` entries don't go through `line_of` and are untouched.

A test should compare the full "uci" option output before and after. It should be byte-identical in both the chess960 and the normal build, with the same defaults, including those taken from `shown_default`. It should check that setoption for hash, style, selectivity, qsearch checks, IID and null reduction still writes the same rows. It should check that the `UCI_ShowCurrLine` false pattern is honoured only where that option is offered. A compile-time case with a name not in the table should fail to build.